Giving up one unfinished multipart upload is handled by a private helper used only when clearing stale uploads. The upload path also needs to give up an upload, for example after a part fails, and it should behave the same way: one request, retried once when worth it, and an upload the store no longer has counts as gone. On failure, callers also need the reason, taken from the store's code or the status name, so they can report it.

Today `abortOne` sits in the anonymous namespace and takes a `StaleUpload`. It makes up to two `S3_abort_multipart_upload` calls. It treats `S3StatusOK` or a `NoSuchUpload` code as success and stops early when `isRetryableOutcome` says a retry is not worth it. The `Aborted` result is declared inside the loop, so once it fails nothing of the last outcome survives. The caller only learns true or false.

I want to expose the helper in the header and have it take the key and upload id as plain strings. The upload code that probably calls it holds those strings rather than a `StaleUpload`, and building one there just to abort would be awkward. I also want it to fill a reason string on failure. To do that, I hoist `Aborted` out of the loop and reset it at the start of each try. The non-retryable case then breaks instead of returning, so both failure paths reach one spot. That spot sets `strWhy` to the store's code, or to `S3_get_status_name` of the status when the code is empty. The success rules stay as they are. `reportStaleUploads` still only counts successes; it passes a `strWhy` it ignores, which is harmless.

Tests should pin down the following. `NoSuchUpload` returns true. A non-retryable failure returns false after one request, with its code in `strWhy`. A failure with no code yields the status name. A retryable failure is sent exactly twice. The upload side that includes the header still needs a look to confirm it reports `strWhy`.